Today, a terminal, TTY or VT100 emulator, or com port created with a plain `new` under an owner is not linked to its neighbours. The terminal does not adopt an emulator or port sitting beside it, and an emulator created before the terminal does not bind to it either. The linking only happens when components are created through `NewComponent<T>`. Code that writes `new TAdTerminal(form)` should get the same wiring, whatever the creation order.

Right now `TComponent` documents that `AfterConstruction` has to run once the most-derived constructor has finished. It is what lets a component announce itself to its owner's other components. Until then the derived part that others look for does not yet exist. `NewComponent<T>` calls it, and so does the stored-form reader, but a bare `new` skips it. So a terminal and emulator made that way never meet: `t->Emulator()` stays null and so does `port->PrimaryTerminal`. Forcing every caller through `NewComponent` is brittle, because plain `new` is the natural way to write it.

I'll have `TAdTerminal`, `TAdTTYEmulator`, `TAdVT100Emulator` and `TApdComPort` call `AfterConstruction()` at the very end of their own constructor bodies. By that point the object is whole for these leaf classes. For the emulators this comes after the buffer's `OnCursorMoved` hook is set, and for the port after `RegisterComPortClasses`. I'll also extend the `TComponent` comment to say so.

One thing I still need to check is that `NewComponent` and the form reader don't then announce these components twice, or that a second announcement is harmless. Also, a subclass of one of these would be announced before its own constructor runs, so that probably needs a look.

The tests switch to plain `new`. They should pin down both orders: emulator then terminal, and terminal then emulator. They should also check that a second emulator stays unbound.